The scripted test dialogs record only the plain text of whatever is printed or previewed. Tests therefore cannot check how many pages a printout comes to. That matters now that printed books lay themselves out on the page and need to be checked.

Today ScriptedDialogs::printed takes the document as a const QTextDocument and stores its kind and toPlainText() in a Call. It never paints anything. A document whose layout depends on the page device, such as the cookbook, which finds page numbers and moves recipes that would start at a page foot, is never laid out the way the real print dialog or preview would lay it out. Reading pageCount() without painting would give the document's own default pagination rather than the printed one.

So I'll paint the document the way printing does. That means calling bd::printPages into a QPdfWriter backed by an in-memory QBuffer, then reading doc.pageCount() into a new Call::pages field. Painting may relayout the document, so the parameter has to become non-const, and the declaration in the header changes with it. I'll keep taking the plain text after painting, so it reflects the final layout. Tests can then compare the pages value against the expected page count for a printed book or preview.